Every engine that makes its cells with RecordCells repeats the same destroyCell override. Several others hand-roll new[]/delete[] cell buffers instead. The boilerplate should go away so cells are freed the usual way by default. Engines must also not misbehave when a signal or switch-on arrives after they have been removed.

Today the MoCap file reader's destroyCell only forwards to RecordCells::destroy, and Engine::destroyCell in the base class does nothing. So every engine that forgets the override leaks its cell buffers, and many engines carry the same three-line method. I'm making the base Engine::destroyCell call RecordCells::destroy. Then I can drop the override and the RecordCells include here, since JointCells::create is all that's left. Engines that allocated by hand (UDP receiver, image converter, MsgPack serializer, trigger sender) switch to RecordCells::create. That way the default destroy matches how they allocate. The MsgPack deserializer still overrides, because its non-inlet cells hold pool trees. I need to check that every remaining override really differs, and that cells created with a null data pointer go through RecordCells::destroy without harm. Some engines only create cells on certain valves, and they should probably be checked too.

While here, I'm guarding switchEngineOnOff so that turning a removed reader on returns early. openFile and the timer would otherwise touch knobs that went away with the panel. A test should remove the engine, then switch it on, and expect no file access or timer start. It should also destroy cells from each affected engine and see them freed exactly once.